When the user chooses to correct read text before translating it, the text currently lands in the main window's source box. It should instead stay in the popup's source box, untranslated, waiting for the correction. Text dropped on the main window should still go only to its source box. Separately, the desktop tests wait for results with Qt's QTest retry macros inside GoogleTest, where a timeout is probably not reported as a proper GoogleTest failure. The waits should fail cleanly and stop the test.

Today the screen-text-reading test has three cases: translated at once, corrected first, and dropped on the source box. Each case carries an inPopup flag, and the corrected-first case expects the text in the main form's sourceText with the popup hidden. Whenever inPopup holds, the test only checks the popup's ResultText with QTRY_COMPARE_WITH_TIMEOUT, so "shown in the popup" and "translated" are treated as one thing. The wanted behaviour pulls these apart: corrected-first text should open the popup and sit in its source box with no translation yet. I am adding a translated flag beside inPopup. It is true only for the translated-at-once case. Corrected-first becomes in the popup but not translated, and dropped stays in neither. The application code that decides where read text goes has to change to match, and I still need to look at it.

For each popup case the test should check that Popup->SourceText() equals the read text. A translated case should wait for "[fr] " plus the text, with the same 15000 ms limit as today. An untranslated popup case should check that ResultText() is empty right away, and print the text if it is not. The main form check stays: it expects an empty source box when the text is in the popup, and the read text when it is not.

The QTRY_* macros come from QTest. In a GoogleTest binary a timeout in them probably does not end the test as a GoogleTest fatal failure. I am moving the waits onto helpers from WaitUntil.h: ASSERT_EVENTUALLY_EQ_WITHIN for value comparisons, and waitUntil inside ASSERT_TRUE for conditions. The screen-region, portal-shortcuts and replace-selection tests get the same swap, so every desktop test waits the same way and keeps its current time limits.